The encoded input stream source does not follow the project's formatting conventions, and the neighbouring encoder, result-set and UUID sources share the problem. Several throw statements run past the line-length limit, and one include sits out of alphabetical order. As a result, every run of the formatter rewrites these lines, and that noise buries real edits in review. The file should match what the formatter produces. Error messages, exception kinds, format arguments and decoding behaviour must all stay exactly as they are, so that nothing a caller sees or catches changes.

Today the decoder raises its errors through long PlatformException calls, for example in overrun, in the invalid and unknown code byte branches of decode, in decodeLobId and in decodeSizedDecimal. These calls exceed the column limit the rest of the codebase is wrapped to, which looks like about 100. The "Encoding/WireCodes.h" include also sits after "Types/ArbitraryDecimal.h", which breaks the alphabetical include order. The code behaves correctly. The only issue is that it does not match the formatter's output.

The cause is simply that these lines were written or edited without the formatter being run, or under an older, wider setting. The same drift shows up in the encoder, where encodeBuffer, encodeBlobId and friends run long and WireCodes.h is also misplaced, in the result-set source with its brace-on-next-line function bodies, and in Uuid::clear. So I want to treat this as one formatting pass over those files rather than a fix in one file.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping is what the code already suggests in a couple of spots, such as the split length-size throw, but it tends to drift again. The formatter's choices are a little uneven. Sometimes the format string moves to its own line with the arguments packed after it. In the length-size case the arguments land on their own continuation line because they no longer fit. That is fine, because consistency with the tool matters more than how each line looks. Moving the include to the top of its block is safe because WireCodes.h is only a namespace of constants used through the using-declaration. The order should not matter, but it is worth a quick check that no header relies on being included before it.

The edge cases here are about keeping meaning intact, not about runtime input. Every format string has to stay character for character the same, including "%I64u" in overrun and "%02x" in the code byte messages. The argument order has to be preserved so the varargs still line up: esTypeName(type), what, the cast need, then available. The casts such as static_cast<uint32_t>(need) and static_cast<unsigned>(scaleSize) must survive the rewrap. I also need to leave the position assignments before each throw alone. Those set where the stream stops on error, the resume pointer clamped to end in overrun, and the callers depend on that.

Nothing beyond whitespace, line breaks and include order should change. The other sources get the same treatment in the same pass so the tree is formatted uniformly. Probably the formatter configuration itself is already in the repository, but I should confirm its settings match the wrapping I expect before committing to it.

For testing, the existing decoder tests should pass unchanged, since behaviour is untouched. What's worth pinning down is that the error texts are identical. A test that feeds an unknown code byte, an invalid LobId integer code, a sized decimal with an oversized scale or length size, and a truncated buffer should assert the exact messages and PlatformKind values. A CI step that runs the formatter in check mode would keep this from drifting again.